On the activity page's route row, the side slots always get exactly a quarter of the row each. When a side's short state text needs more than that, it gets clipped, even though the middle name could give up room and elide instead. The sides should show their states whole, within reason.

Today DashboardRouteLayout asks DashboardRoute::slotWidths(width) for fixed shares. Both tallest() and setGeometry() use these shares, so a side child whose size hint is wider than a quarter is squeezed. slotWidths now takes a leading and a trailing need and grows a side into the half. In this layout I need to feed it what the first and last children want. I'll add a small private slots(width) helper that reads itemAt(0) and itemAt(slotCount - 1). It uses the child's sizeHint().width() as the need, or 0 when the item is missing or empty. Both tallest() and setGeometry() then call the helper, so measuring and placing agree. This matters because heightForWidth depends on the widths each child is offered.

The sizeHint is the right measure: it is what the child shows whole at its own font size. NaN and oversized needs are already clamped inside slotWidths, and the middle always keeps at least a quarter. The header needs the <array> include and the declaration. The class comment should also stop saying the shares are fixed. The slotWidths data tests cover the arithmetic, including proportional sharing and a NaN need.